The sources don't match the formatter's output. Wrapped lines break at a narrower width than the configured column limit, and some include blocks are out of order, so running the formatter produces unrelated churn in every diff. Bring the code into line with the formatter's output. Behaviour must not change.

In this test, the ScopedBitmap construction around CreateDIBitmap is split right after the opening parenthesis. The whole call then sits on one continuation line that runs past the configured column limit. The formatter instead keeps the first arguments on the constructor line and wraps the rest to align under them. Elsewhere the problem is the opposite: calls and declarations are broken early even though they would fit on a wider line. Includes are also unsorted, as with unistd.h placed before sys/wait.h. The fix is to run the formatter rather than hand-edit each spot, so the layout matches what it produces afterwards.

Hand-aligned tables, such as the header Field list and the kFields array, read better in columns than the formatter would leave them. I'll fence those with clang-format off and on rather than let it reflow them. Nothing semantic changes: the arguments, the pixel offset of 40 plus kColourTableBytes, and the assertions all stay as they are. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to do.